The expression parser recurses once per parenthesis, sign and sub-condition, with no limit. A text with thousands of nested parentheses, such as 5000 of them around a single literal, can exhaust the stack and crash the process instead of failing to parse. Long flat OR lists also build a left-deep tree as deep as the list is long. Deep nesting should be refused with an ordinary parse error, native code 30064. Long flat lists of thousands of ORed terms must still parse.

Today the recursive-descent parser has no depth accounting. OrCondition, ValueExpression and the sign case of Unary each call further down, so nesting depth maps straight onto native stack depth. OrCondition folds each new term into a fresh binary opOr node on top of the previous left side, so a chain of N ORs becomes a tree N deep. The parser itself loops here, but any later recursive walk over that tree probably recurses once per level.

I'll add a small RAII guard that increments a depth counter on the parser. When the counter passes a fixed cap it undoes the increment and raises through RaiseUnexpected(30064). Its destructor decrements, so the counter stays balanced when exceptions unwind. I'll place it at the three recursion points: OrCondition, ValueExpression, and the sign branch of Unary. I can't just cap parentheses, because "- - - -1" and nested sub-conditions recurse without any parentheses. For OR I'll build one n-ary opOr node and append each term. This gives the same result as left nesting and avoids the deep tree. The "Boolean expression expected" check must still report the text and position of the offending term, so I capture those before each AndCondition call. I also need to confirm that the n-ary node evaluates correctly with more than two operands. It isn't obvious the old per-node CaseInsensitive assignment matters for an OR node, so I'll check before dropping it.

The test should cover both ParseValue and ParseSearchCondition on 5000-deep parentheses and expect error 30064. It should also confirm that a 3000-term flat OR/AND list parses without throwing. Separately, an unqualified EncodeDate call in the tests becomes orq::EncodeDate to match the namespacing elsewhere.